When a file opened for writing is closed, the host file is replaced before the write is entered in the history. If the program is killed between those two steps, the new version exists only on disk and the history never learns of it. The history should capture every finished version before the disk copy changes. If the replacement then fails, the history should still reflect what the path actually holds.

Today pfclose calls host_write_finish, which writes, flushes, fsyncs and closes the temporary file and then renames it over the target, all in one step. Only after that succeeds does it call pdisk_record_history with ANYWHEN_WRITE and the host path. A kill after the rename but before the record loses the version from the history. I could move the history call before host_write_finish, but then the file is not written yet and there is nothing to record from. So I split the helper into a settle step, which ends with a complete, closed temporary file, and a commit step, which does the rename. host_write_finish stays as their composition for other callers. Between the two steps I record the history from the temporary path.

The rename can still fail after the version is recorded. Commit removes the temporary file in that case, so the history would claim content that never reached the path. I then stat the host path and record an ANYWHEN_WRITE of it if it is a regular file, or an ANYWHEN_DELETE otherwise. After that, the existing failure path logs the error. pending_sync is set only when both steps succeed. A test should kill or fail between the steps and check that the history matches the disk.